The scoreboard display window draws all of its text itself. Nothing currently checks how keyboard users and screen readers experience it. The window should have no control that Tab can land on. It should have no unnamed controls. Assistive technology should announce it by its title, "Rotavex Scoreboard", and should read every text the window paints as its value, in the order drawn: player labels, live scores and the rest. Without this, a screen-reader user gets a silent or meaningless window during a game.

frmDisplay paints its texts directly. It already keeps a record of them in drawnTexts(), where each entry carries item.text. The other window tests are gaining checks for keyboard order and naming through the shared helpers in support/keyboard_walk.h. The display is the odd one out because it has no focusable children, so the right statement for it is that the screen order comes back empty and no control is left unnamed. The accessible interface for the window should probably give the window title as Name. For Value it should give the drawn texts joined with newlines. That way the spoken content cannot drift from what is painted, because both come from the same list.

I add a test, keyboardAndAssistiveTechnology. It opens the display, starts a game, and feeds a few refresh ticks with a sample of 7500 on link 2, so the values are live rather than the start-up defaults. It checks four things. ScreenOrder is empty. UnnamedControls is an empty list. The name is exactly "Rotavex Scoreboard". The value, split on newlines, equals the drawnTexts list item for item.

Comparing against drawnTexts alone would pass if both were empty or stale. So the test also requires "PLAYER 2" and "7500" to appear, and prints the joined value if "7500" is missing. One edge case: a drawn text containing a newline would break the split-and-compare. I should confirm that the painted items are single-line, or accept that the test would catch it if they are not. The display side still needs a look to make sure its accessible value is rebuilt after each refresh rather than only cached at first paint.